Skinned windows and controls repaint slowly. Every paint of every panel, title bar and control rebuilds the same pictures from scratch: it widens background tiles, keys and greys control pictures, and composes three-slice bars piece by piece. With several panels and hover repaints, this shows up as sluggish redraws. Repeated paints should reuse work already done for an unchanged picture, at an unchanged size and treatment. The result must look pixel-for-pixel the same as today in every style, including bars drawn narrower or lower than their end caps and transparent title-bar buttons.

Today `widenedTile` copies a narrow 32-bit picture out to a wide strip on every call. `DrawThreeSliceBitmap` converts the source, cuts the left cap, right cap and stretched middle, keys the caps, and draws each onto the canvas on every paint. `TilePicture` for a `TGraphic` calls `toImage()` each time. The title bar builds a white cell for each button, paints the picture into it and keys it by its bottom-left pixel on every repaint. None of this work depends on anything that changes between paints of an unchanged picture, so it is all repeated for nothing.

The plan is to memoise each of these by the picture's `cacheKey()`, which changes whenever the pixels change, plus whatever else shapes the result. For `widenedTile` that is the key alone, in a small `QCache` whose cost is in KiB. For the three-slice bar it is the key, the destination width and height, and the keyed flag. I compose the three pieces once into a transparent premultiplied layer, cache the layer, and draw only the layer on later paints. This matches the direct drawing because a keyed pixel is fully transparent and every other pixel is opaque, so compositing the layer gives the same pixels as stamping the pieces in turn. The middle piece keeps being drawn unkeyed, as now.

The awkward case is a destination narrower than two caps, or lower than the picture. Each cap keeps its full cell size, and the right cap starts at W minus cell, which can be left of the destination's left edge. So the layer gets an origin whose x is the smaller of zero and the destination width minus a third of the picture's width. The layer is at least as wide as W and as the cell, measured from that origin, and at least as tall as both the destination and the picture. I have to compute that origin before the cache lookup, from `sourceImage.width() / 3`, so a hit is placed exactly where a miss would be. I also return early for an empty destination, since there would be nothing sensible to key or allocate.

Caching only helps if the cache key is stable, and `toImage()` on a bitmap probably yields a fresh image each time. So I add `GraphicImage`. For a non-transparent `TBitmap` it hands back the bitmap's own image, and anything else still goes through `toImage()`, which presumably applies transparency. `TilePicture` and the title bar's `pictureImage` use it.

For the title bar, the usual button picture is an opaque bitmap of exactly the cell size with no alpha channel. It already is its own cell, so it can go through `PreparedPicture` keyed on its bottom-left pixel and be kept. Other pictures still get the white cell built fresh. Because the title bar now needs `PreparedPicture`, I move it into this drawing layer together with `TopLeftKey` and `GreyedImage`. The controls helper header then drops its declarations and includes ZYNDraw.h. Besides the picture's key, key colour and greyed flag, `PreparedPicture`'s cache id also includes the image's byte size, and its cost is clamped so a huge image cannot overflow the int cost.

Tests should pin down three things. A three-slice bar drawn twice at the same size gives identical pixels to one drawn the old way. This should include a width below two caps, a height below the picture's, and keyed versus unkeyed drawing. Changing a picture's pixels must produce a new rendering rather than a stale cached one. Transparent title-bar buttons must still lose their bottom-left colour. A screenshot pass over every style, compared before and after, is the broad check that nothing shifted by a pixel.